The benchmarks for the program's windows each build the running program themselves. Every one carries its own temporary settings folder, fake desktop, quiet prompts, program windows and an identical main() that starts Qt offscreen, runs the benchmarks, closes the windows and shuts the benchmark library down. This file-open benchmark repeats that whole setup, and so does the GIF benchmark. That is duplicated boilerplate that drifts as the shell headers move. The benchmark should keep measuring exactly what it measures now, but get the running program and its main() from the shared benchmark support.

Today World in this benchmark owns a QTemporaryDir, a platform::FakeDesktop, bench::QuietPrompts and a unique_ptr<ProgramWindows>. Its constructor points XDG_CONFIG_HOME at the temp dir, installs the desktop and prompts, and makes the windows. Only after that does it write the BMP, JPEG and GIF files into that same dir. main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs the benchmarks, resets World::get().windows and then calls benchmark::Shutdown. The GIF benchmark has the same code almost word for word. The shell headers it pulls in (shell/Program.h, shell/UserPrompts.h) are also being reorganised into app/ and shell/ProgramWindows.h.

I'll derive World from bench::ProgramWorld in the shared benchmark header and keep only the file paths, gifFrameBytes and the file-writing code. The base constructor runs first, so dir, the settings folder, the desktop and the prompts are all in place before the files are written. dir.filePath keeps working through the inherited member, and main() moves to the base as well. For main() I'll call bench::runProgramBenchmarks with a closer that resets the windows. I pass the closer in rather than hard-coding it because World is a per-file singleton that the shared header cannot name. That keeps the ordering: windows are torn down before Shutdown while QApplication is still alive.

The includes shrink to app/Program.h plus the format and image headers. Qt, FakeDesktop and the mainSnap includes now come in through the shared header. The benchmarks themselves stay unchanged. A check should confirm the binary builds, all benchmarks, including BM_GifOpenPeakMemory, still run offscreen, and the process exits cleanly with no crash from windows outliving the QApplication.